Loading a report template checks the file's size first but then reads it separately. If the file changes between the check and the read, a template over the limit can be silently cut off and loaded as if it were complete. Templates should be read within the same limit, and any oversized content should be reported rather than loaded partially.

Today `Report::loadFromFile` rejects a file that is too large with the "larger than N MB" message, using `limits::TemplateFileBytes`. It then calls `f.read(limits::TemplateFileBytes)` and hands the result to `loadFromBytes`. That read is a second, independent bound. If the file grows after the size check, or its reported size differs from what is actually readable, `read` returns only the first chunk without complaint, and a truncated template gets parsed. Depending on how Qt sizes the buffer, a plain `read` with a large maximum may also reserve more memory than the file needs.

I'd rather route the read through a shared bounded-read helper, `borvik::ReadAtMost` from `platform/BoundedRead.h`, than add another ad-hoc check here. I pass `TemplateFileBytes - 1` so the read's ceiling matches what the size check accepts. I still need to confirm that check's exact comparison so the two agree at the boundary. I also need to confirm that the helper's empty or failed result makes `loadFromBytes` fail, so `m_fileName` is not set for a bad read. Tests should cover:
- a file one byte under the limit loads;
- a file at the limit is rejected;
- a file that grows past the limit after the size check is not loaded truncated.